The host and the bot each build and read protocol messages by hand. They chain fields onto a command name in a fixed order, splice in pre-formatted "+x+y" strings, and cut incoming text field by field. Nothing ties what the match sends, such as the error on a bad click, the removed-tile report or the bomb-blast report, to what clients expect to read. A field left out or put in the wrong order goes unnoticed. Each message's layout should be defined once, shared by the sender and the reader, and checked by round-trip tests.

Right now the match code in resolve and blast builds its replies with Message(cmd::...) and a chain of add calls. For the disallowed-tile error it sends an error command with a bare 3. For removetile it adds slot, x, y, the reported link, trailscore, tilescore and totalscore in that order. For bombed it adds slot, link and the three scores, then appends a std::string that blast grows with '+' + x + '+' + y for every tile the bomb takes out. The field order exists only in these call sites, and the reader in the bot has to repeat it by hand, number by number. Neither side checks the other.

I want each message to be a struct with a name, a parse and a text, collected under msg in one shared header. Sender and reader then use the same definition. In this file that means sending msg::Error{}.text(), msg::RemoveTile with the same seven values in the same order, and msg::Bombed with the same header fields plus a list of cells. The blasted accumulator changes from a string to a std::vector<msg::Cell>, so the cell formatting sits with the message and not in blast. The !blasted.empty() guard keeps working on the vector. I should check that Error's text still carries the 3 that was sent before, and that Bombed writes cells as "+x+y" pairs, so the wire bytes stay the same for older clients.

The includes of commands.h and message.h in this file give way to messages.h. The deal code and the bot need the same conversion. The tests should round-trip every message's wire text through parse and text, including bombed with several cells. They should also show that a bad number refuses the message and that fields land in the intended members.